When a tab caption in the SSTab control is wider than its tab, the text is just drawn centred and gets clipped or runs past the tab's edges. Long captions should instead keep their beginning and end in "...", so users can still tell which tab is which.

SSTab::DrawControl draws each caption with p.drawText into r.adjusted(3, 1, -3, 0), using Qt::AlignCenter | Qt::TextShowMnemonic. Centring a string wider than that rectangle cuts off both ends, so the most recognisable part, the start, is lost. The fix is to right-elide the caption to the width of that same inner rectangle before drawing. I'll hold that rectangle in a local so that the elide width and the draw rectangle cannot drift apart.

The measurement has to use the font actually being drawn, the bold-or-not `bold` font, because the current tab is bold and therefore wider. I'll build QFontMetrics from `bold`, not from the painter's earlier font, which means including QFontMetrics. Passing Qt::TextShowMnemonic to elidedText matters too: otherwise the '&' marker is counted as a character, and the mnemonic could be misplaced or dropped. Short captions should come through unchanged. A test should check that a long caption keeps its start and ends in "...", that a short one is untouched, and that a mnemonic in a short caption still draws as an underline.